When saving a file in place, the old contents are restored from the backup only if the writer fails with a stream error. If the writer fails any other way, such as a runtime error or a user cancel, the file is left half-overwritten. Any failure of the writer should restore the original bytes and report a save error.

SaveInPlace runs the caller's writer straight against the target file. On failure it copies the saved copy back and removes the backup. That recovery sits in a handler for EStreamError only, so a writer that throws something else, such as a std::runtime_error after writing a few bytes, skips the restore. The exception escapes, the target keeps the partial new bytes, and the backup probably stays behind. I'll widen the handler to catch everything. Inside it I rethrow once to get a message: from std::exception if there is one, and otherwise a generic "the text could not be written". The restore path and the error built from CannotSave then stay as they are. Callers still get an EStreamError, as before.

The test extends the in-place case. The writer writes 28 bytes, longer than the original "precious and long", and then throws runtime_error. The test expects EStreamError, an unchanged file, and only two directory entries, so no backup or temporary is left.